The ReadAhead test file does not match the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out. One is a single-line early return from describe() that runs past the column limit. Another is a long conditional assignment on the same line as its if. Two others are the ReadAhead::start calls, which break arguments at a different point than the formatter would. Any format check or re-run of the formatter shows spurious diffs. I want the file brought in line with the formatter's output, with no change to what the tests do, so later edits produce clean, reviewable diffs.

Right now the test helpers and bodies are correct, but a few statements are laid out by hand instead of by the formatter. In describe(), the error branch puts the if and its return fmt::format call on one line and continues the arguments under the call. That line is longer than the column limit. In GivesWhatTheReaderGivesAtEveryCall, the case 1 branch keeps the `if (pick(3) == 0)` guard and the assignment of kInvalidData or kOther to chunk.error on one overlong line. In both tests, the ReadAhead::start call breaks before inner_count, even though inner_count fits on the first line after the make_unique argument. The likely cause is that this code was written or edited without running the formatter.

The fix is whitespace only. The guard goes on its own line, with the statement indented beneath it, for both describe() and the case 1 branch. The start calls take inner_count on the first line, and count plus the read size follow, aligned under the opening parenthesis. I'm not adding braces or splitting expressions into temporaries. That would be a style choice beyond what the formatter produces, and the goal is for the file to be a fixed point of the formatter, not a restyle. I also keep the existing static_cast<int> on the error kind and the message format strings exactly as they are, so the trace output stays identical.

No behaviour changes, so no new test is needed. The check that matters is that the file compiles the same way and that running the formatter over it now produces no further edits. Other files may have the same drift and probably deserve a look, but that is separate from this file. The existing ReadAhead tests should pass unchanged, since every token keeps its order and only line breaks and indentation move.